The xlsx export code reaches into the app's platform file-commit class to resolve symbolic links when saving. The export layer should stand on its own, and the check for whether a leftover file's owning process still runs should sit with the other debris-sweeping code. Saving and sweeping must behave as before.

Today `CWorkbook::writePackage` includes `platform/FileCommit.h` only to call `FileCommit::finalTarget` on the chosen path. `FileCommit` also carries `ownerMayRun` and its `/proc`-reading helper `processStart`, which together decide whether a `.~pid-` leftover may still belong to a live program. That check is the same question `ExportDebris` answers when it sweeps unfinished archives, so the dependency points the wrong way. I'll move `ownerMayRun` to `SimpleXlsx::ExportDebris` and have `FileCommit::sweepLeftovers` call it there. `FileCommit` then drops `<csignal>`, `<fstream>` and `<sstream>`, and the header drops `<ctime>`. `ExportDebris.h` probably needs `time_t` available, which I still need to check.

For the workbook, I'll give it a small local `finalTarget` built on `QFileInfo`. It follows links up to 40 hops, the system's own limit, so a looping chain ends. Since `FileCommit::finalTarget` stays, I'll reword the `m_target` comment to match it. A test should check that a chain of links still ends at the real file. It should also check that a leftover from a running pid survives while one from an ended pid is removed.